When a dialog is created from its template, every control that no member variable binds is backed by a plain CWnd object. Code that takes what GetDlgItem returns and casts it to the control's class (CButton, CEdit, CListBox, CComboBox and so on) gets an object of the wrong type. Each unbound control should be backed by an object of its own class, so these casts are valid.

In CreateDialogWindow, the loop over the template items makes a std::make_unique<CWnd>() for every control. It then builds the Qt widget with MakeControlWidget and wires both through WindowInternals. The template already knows each item's ControlKind, but the C++ object ignores it. Dialog code in the usual style does static_cast<CButton*>(GetDlgItem(id)) and then calls button methods. Against a bare CWnd that is undefined behaviour, even when the call happens to work.

The fix is to pick the object's class from item.kind through a small factory. Push, default-push, auto-radio, check box and group box all map to CButton, as they do in Win32. Static and Icon map to CStatic, and Edit, ListBox, ComboDropList and Progress map to their own control classes. Anything else falls back to CWnd after the switch, so a new kind still works. The rest of the loop stays the same: it still takes control.get() and goes through WindowInternals::Of. That relies on each control class being a plain CWnd subclass that WindowInternals treats the same way, which I still need to check. It also needs the headers for those classes included here. A test should open a templated dialog and check that dynamic_cast<CButton*>, and the casts for the other kinds, on GetDlgItem succeed for each kind. The headless GUI test main and the QKeyCombination overload of PressKey make such tests easy to write.